Workspace symbol search gets slow in large workspaces. Every keystroke in the symbol picker makes the server fold and fuzzy-score every heading title in the index, even though most titles cannot possibly match the query. The results should stay exactly the same, including case-insensitive and Unicode-folded matches such as the Kelvin sign matching "k". But ordinary ASCII queries, and the empty query, should answer much faster, so the picker stays responsive on big note collections.

Today WorkspaceSymbol folds the query once, then walks every indexed note's anchors. For each anchor it calls folded(a.title), building a u32string, and then runs fuzzyScore, a dynamic-programming pass over query and name. That is an allocation and a full score for each heading, on every request, and most headings fail. The cost is in that per-title work, not in reading notes, since the headings come from the index.

My plan is a cheap filter in front of the full match. When the folded query is entirely ASCII, I keep a plain byte copy of it. Before folding a title, I check with a single pass that the query's characters appear in order in the title, lowering A–Z as I go. This assumes fuzzyScore demands every query character in order, which I should confirm so the filter never rejects a title the full match would accept. I also need to check that folded does nothing to ASCII beyond lowering A–Z. Any title byte at or above 0x80 sends the title on to the full match, because folding non-ASCII can yield ASCII, as the Kelvin sign does. A non-ASCII query disables the filter entirely. For the empty query I skip scoring and give every heading score 0, so no title is folded at all.

Tests should show that results are unchanged for a mixed-case ASCII query, a query that matches only through the Kelvin sign, a non-ASCII query, and the empty query. Headings inside HTML or front matter should still be excluded.